Every Shell implementation has to provide Navigate, even ones that have no view. Silent shells, test shells and the Windows message shell each carry an empty Navigate that does nothing. Showing pages should be optional: a shell that only answers messages should not have to pretend it can display a page.

Today FolderLister::ListReceivedReports ends a successful listing by calling shell_.Navigate(state_.PageFilePath). SchoolPages::Build and ReportOpener::ShowReport do the same. Because of this, Navigate is part of Shell, and every shell without a view stubs it out. I am splitting page display into its own interface, PageNavigator, and passing the three pipeline classes an optional pointer to it, defaulting to nullptr. Navigation then happens only when that pointer is set. Shell stays for messages, and FolderUnreadable still takes it. I considered a separate no-op navigator object, but null is simpler. The default argument also keeps existing constructions compiling.

The rest of the work is in the implementers. Workspace, PageShell and RecordingShell now also implement PageNavigator and pass themselves in. The empty Navigate overrides on SilentShell and the other message-only shells can go. In SchoolPages::Build, the check for the Shown outcome stays combined with the null check. The lister test fixture should hand &shell to FolderLister so that the recorded navigation is still asserted. A case with no navigator should list the folder without crashing.